When bmpflip writes to standard output and the input changes while it is read, the failure should be reported as the input's: "cannot read BMP file: <input>: changed while it was read", exit status 1. This should hold even after part of the picture reached a pipe, and with or without --resave. Standard output should not be blamed for it.

ReportFailedFlip currently has one special case for standard output. When the mirror goes through a temporary copy, the outcome is OutputFailed, the read did not fail, and there is a system error, it reports CannotHoldOutput against the standard output name. The flips now answer a change detected after writes through WatchedInputFailed, which marks the result OutputFailed with inputReadFailed set. Nothing here turns that into the input's fault when the output is standard output, so it would probably come out as an output failure.

I'll add an inputsFault test ahead of the existing case: OutputFailed, inputReadFailed, and either outputCopy or systemError == 0. When the output is a standard stream, report CannotRead against ShownInput() with the result's reason. With a temporary copy nothing reached standard output, so any input failure is the input's. Without a copy, a zero systemError means no call failed and the input simply changed, so what a pipe took doesn't matter. A direct write with a nonzero systemError is left to the paths after it, which the existing direct-write test still needs to cover. The tests should pin down that a pipe reader rewriting the middle of the input gives exactly the changed-while-read message and exit status 1, both plain and with --resave.